A large report keeps all of its rows in memory for as long as it is open: while printing, exporting, searching or paging through it. Very big reports can exhaust RAM. The rows should live in a file, and reading a page should not leave the report resident in memory.

Today `MappedMemory::Take`/`Give` hand out zero-filled blocks straight from the system. `MappedBlock` wraps one of them as a move-only owner. `ReportData::Texts` keeps a `std::vector<MappedBlock>` of the blocks its copied texts sit in, so every text stays in anonymous memory until the report goes. I am moving texts, cells and layout lines onto one `SpillFile` that `ReportData` shares. Rendering, find and `PageImage` can then call `GiveBackMemory` and let the pages they read fall back to the file.

`Texts` now takes its blocks from the spill and keeps a plain data/bytes record for each. It gives all of them back in its destructor and is non-copyable. It calls `reserve` before `Take`, so a failing `push_back` cannot lose a block it has just taken. With that, `MappedBlock` has no users left, so it goes, along with `<utility>`, which only served `std::exchange`. Whether `MappedMemory` itself still has callers needs a look. Tests should check that texts survive a `GiveBackMemory`, and that every block is given back when `Texts` is destroyed.